A scanned PDF job holds every page as raw pixels until the document is written, and then libharu compresses each image itself at a single slow level. Large multi-page PDF scans therefore use a lot of memory and take a long time to produce. PDF pages should be compressed as they arrive, with each raw page released early, and the finished file should still carry Flate-compressed images that decode to the exact original pixels. Rotated pages, grey and colour pages, and the single-picture and multi-picture PDF paths must all keep working. Any failure must still produce no document.

Today every PDF path ends in the same place. `AddPage` calls `HPDF_LoadRawImageFromMem` with the full 8-bit grey or 24-bit RGB rows, and `WritePdf` turns on `HPDF_COMP_IMAGE`, so libharu deflates each image when the document is saved. `AddRawPage` hands unturned device pictures straight to libharu. Turned ones, and pictures loaded from a file, go through FreeImage and `ToPdfPixels`. So a job's whole set of raw pages sits in memory until the end, and then all the compression runs at libharu's one slow level on the writing thread.

The server side is moving to deflate PDF pages line by line as they are scanned, through `StreamsPdf` and `ConvertPdfPages`, which take `TFlatePicture` from ImageFlate. This file therefore has to accept pages that are already deflated and place them in the document unchanged. libharu offers no public loader for pre-compressed raw rows. Leaving `HPDF_COMP_IMAGE` on would compress them a second time. The working approach is to build the image XObject myself with `HPDF_DictStream_New` and fill in Type, Subtype, ColorSpace, Width, Height and BitsPerComponent. I set the stream's filter to none so libharu copies the bytes as they are, and I drop `HPDF_SetCompressionMode` from `WritePdf`. One catch: libharu removes any Filter entry from an unfiltered stream before it writes the dictionary. Adding `/Filter /FlateDecode` as an ordinary key would not survive. Instead I set the dictionary's `write_fn` to a hook that writes the entry itself. This needs `hpdf_doc.h` and `hpdf_objects.h` for `pdf->mmgr`, `pdf->xref` and the stream internals. That is a deliberate reach into libharu's internals, and I note the reason in a comment.

Every entry point now first turns its input into `TFlatePicture` and then goes through one `PagesToPdf` overload that takes deflated pages. `PdfPicture` deflates an unturned raw picture directly. A turned one goes through `BitmapFromPicture`, `RotatedBitmap` and the rewritten `ToPdfRows`, then `DeflatePicture`. `ToPdfRows` now returns a `TRawPicture` and throws `Exception` on an unreadable or unconvertible bitmap, instead of filling an out-parameter and returning false. `ImageToPdf`, `ImagesToPdf` and the raw `PagesToPdf` catch that exception and return an empty result, so a failure still means no document. The raw `PagesToPdf` resets each page once it is deflated, which keeps the promise that a page is let go early. The deflated overload moves each page out while the document takes its copy.

There are edge cases to handle. `HPDF_Stream_Write` takes an `HPDF_UINT` length, so `AddPage` refuses a deflated buffer larger than that type's maximum instead of truncating it. The existing page-size bounds stay in place. `ImageToPdf` passes `rotation` to `RotatedBitmap` unconditionally, as before, while the raw paths skip FreeImage when `rotation <= 0`. Grey pictures keep `DeviceGray` with one channel, and colour pictures keep `DeviceRGB`. This assumes the deflated bytes carry no PNG predictor, since I write no DecodeParms. I should check that ImageFlate produces plain zlib data over the top-first rows.

Other parts of the project have to follow: the conversion seams gain `convertPdfPages`, and the test that fakes failing conversions must stub it too. The scan job itself should switch to collecting deflated pages when `StreamsPdf` holds. That code still needs a look.

A test should pin the new output. A plain white 600 by 800 page should come out under a fiftieth of its pixel byte count, which proves the data is compressed. The file should name `FlateDecode`, and extracting its single image should give back exactly the original pixels. That last check shows the hook's Filter entry and libharu's unfiltered copy line up. The existing rotation and placement tests should keep passing unchanged.